When a series has no samples at all (an interval of 0), the missing-data mark renders as an empty string, so it looks the same as a complete series. An empty or unknown series should still show the bare warning marker " ▲", with no count, so users notice it.

The parameterized mark cases pin down the suffix that goes after a series label. A complete series gets "" and partial gaps get " ▲N", where N is the number of missing intervals. The "without_samples" case has interval 0 and no gaps or outages, and it currently expects "". That means a series with no data is indistinguishable from "complete_60min", which is misleading. The formatter probably bails out early when the interval is 0 or there are no samples, because it has no interval count to compute. I want that path to return the marker without a number, since a count makes no sense without an interval.

I'll change the early return in the mark-building code instead of inventing a count. That keeps the other cases untouched. "complete_60min" still needs to yield "", so the bare marker has to apply only to the no-sample/zero-interval branch. The test should expect " ▲" for "without_samples". Callers that compare against "" to detect "no mark" may need a look.